When the zoom is set so high that the window would be larger than the screen, the window is capped at the screen's size and the rest of the page is cut off. The parts past the right and bottom edges, such as the arrow labels and the Go button, can't be reached at all. At these zooms the page should scroll instead. Scroll bars should appear only when the page doesn't fit. The mouse wheel should move the page down or up, and sideways with Shift. Ctrl+wheel should still zoom. Back at a zoom that fits, no bar should remain.

Today `setZoom` calls `layout_.apply(s)` with the zoom scale, then resizes the window to the scaled client size, bounded to the screen's available geometry. Once the window is clamped, the client area is still laid out from the top-left at full scale, so anything beyond the window's right or bottom edge is simply out of sight. Outside full screen, `resizeEvent` does nothing. `wheelEvent` hands every wheel turn without Ctrl straight to `QWidget`, so nothing moves the page.

I don't want to reparent the client widgets into a `QScrollArea`. That would upset full screen, which scales to fit on its own terms, and the existing positioning. The layout already places every child at a scale and keeps an offset, so I'll keep it in charge. I'll add a small scroller that owns a horizontal and a vertical bar as direct children of the window. Given the content and view sizes, it returns the offset the layout should use. I still need to check that `layout_.apply` takes that offset. A single `layOut` will do the work for both modes. In a window it computes the scaled content size, fits the bars and applies the scale with the scroller's offset. In full screen it fits an empty size so the bars hide, then does the existing centred fit. `resizeEvent` and `setZoom` both call it. `setZoom` has to call it explicitly after `resize`, because when the clamped size doesn't change, no resize event comes.

There are some edge cases. One bar eats room from the other direction, so needing one can force the other. Changing a bar's range can emit `valueChanged` and re-enter the layout, so that signal must be ignored while fitting. The bars take no focus, since the keys turn pages. The wheel moves 60 pixels per 120-unit notch, three lines of 20, and Shift swaps the axes. If nothing moved, the event goes on to `QWidget`. Ctrl with no vertical delta still passes through as before.

For the test, open at 200 % on the 800 × 800 screen. The window should stay 800 × 800 with both bars visible, and their maxima should be the content size less the view minus the bar extent. Two notches towards the reader should scroll 120 and move the picture up by 120. Many Shift notches should reach the right end, and there the Go button should lie inside the unbarred view. Ctrl+wheel should still step the zoom to 250. Setting 100 % should hide both bars and put the picture at half its original position.